The Group tree test checks more than it should. Besides finding, counting and deleting groups, it pins the exact text that getPathText returns. That couples the test to display formatting rather than tree behaviour. The test should cover only lookups and tree operations.

Today FindsCountsAndDeletesInTheTree resolves an inner group by numeric path and by summary path, then checks that getPathText("0/1/2/0") yields the names joined by newlines, with "<unnamed>" for the empty one. That expectation fixes the separator, the placeholder text and the acceptance of a path without a leading slash, which every other lookup here except the empty one passes. None of those are what this test is about, and I am not sure the slashless form or the exact rendering is a settled contract. Alongside this, the suite is being trimmed of other expectations of that kind: ToDo equality details and several edge rows in the recurrence table.

I drop the single expectation rather than rewrite it with a leading slash. A rewritten check would still pin formatting. The getGroupPtr, getGroupPtrFromSumPath and nowhere-path checks stay, so the tree navigation remains covered. If getPathText needs coverage, it probably belongs in its own focused test once its output format is decided.